When an EEPROM write or erase fails or is cancelled part-way, the command line gives no account of what it left in the PIC. It does not say whether the byte or the erase actually reached the chip. Users need that account to know whether to write or erase again.

Today eraseEeprom hands back only the ReadResult from the read that follows a successful erase. If it fails or is cancelled, nothing says whether the "F" ever went out. writeEepromByte returns only an Outcome, and a Cancelled or TimedOut outcome means the same thing whether the value byte went out or not. The CLI cannot tell "byte untouched" from "byte may or may not be there". So I am adding two flags to ReadResult: eraseSent, set right after the "F", and erased, set once the acknowledgement came. I am also giving writeEepromByte an optional valueSent out-pointer. Making it a defaulted pointer leaves existing callers untouched, which is better than changing the return type everywhere.

In writeEepromByte, valueSent is cleared on entry and set right after sendBytes. I am also adding a stop check before the value goes: it sends "C" so the byte stays as it was. The CLI commands use these flags to report state, and they treat NoPower as "not sent". Tests should pin down that a stop before the value leaves valueSent false, that a timeout after it leaves valueSent true, and that a failed erase after "F" reports eraseSent without erased.